The header-block parser in parse_header_block is a state machine whose states are bare integers 0 through 7. Their meaning lives only in trailing comments on the case labels, and each transition just assigns another number. That makes the parser hard to read and review, and easy to break when someone edits a transition. I want the states to have real names that the compiler checks, so each transition reads as what it means. Parsing behaviour must stay exactly as it is today: the same inputs are accepted, the same are rejected, and the same headers are stored.

Today parse_header_block keeps an int named state that starts at 0 and switches over cases 0 through 7. Each case label has a short comment: start of the first line, start of a following line, leading white space of a continuation line, name, right after ":", value, after a carriage return, and after the carriage return of the empty line. Inside the cases the transitions are written as "state = 6" or "state = 1". To follow one you have to scroll back to the right comment. Nothing stops a typo like 8 from compiling and then quietly falling into the default branch, which returns false.

I'll replace the int with a scoped enum, header_state. Its enumerators carry the names the comments already give, and their values are pinned to 0 through 7 so the mapping stays obvious. A scoped enum beats named constexpr ints or a plain enum. It doesn't convert to int on its own, so an invalid number can't be assigned to state. A switch over it can also get compiler warnings when a case is missing. I'll put it in an anonymous namespace just above the function, since it only describes this parser's internals and shouldn't leak out of the translation unit. The per-case comments move into the enum, and the case labels stay bare. I'll leave the default branch in place as a guard.

This is meant as a pure rename, so every transition has to land on the same target. I'll check each one against the old numbers. A '\r' at first_line still goes to after_empty_line_cr, and a '\r' at line_start calls store() before doing so. Continuation, after_colon and value all go to after_cr on '\r'. Value still goes straight to line_start on a bare '\n'. after_cr still demands '\n' and then goes to line_start. after_empty_line_cr still returns whether c is '\n'. The rejection checks with is_forbidden_name_char and is_control stay as they are. The empty-line case collapses onto one line next to its label, but it does the same thing. The state variable is local, so no callers should need changes. Whatever the function does after the loop is untouched, but it's worth a quick look in case it reads state; a numeric comparison there would no longer compile.

Tests should pin down that behaviour is unchanged. They should cover a plain header block ending in CRLF CRLF, and a block that is only CRLF. They should cover continuation lines with leading spaces or tabs that fold into the previous value, and a bare LF line ending after a value. They should also confirm rejections: a lone CR that isn't followed by LF, control characters in a value, forbidden characters in a name, and input that ends before the empty line. Any existing tests for this parser should pass without edits.